The middlegame king table scores the wrong end of the board. A king on its own first rank is penalised by 29 to 52, while the two far ranks score positive, so the evaluation rates an advanced king above a castled one. The header comment even presents this as a deliberate, established tuning. I want the king's home rank to be its best rank, with the castled squares best of all, and the far ranks penalised. The comment should state that intent plainly, because king placement in the middlegame affects almost every game.

The king row of MG_PST lists −29, −33, −41, −52… in its first eight entries and 22, 32, 12, 1… in its last eight. The other piece tables and the endgame king values index from the side's own first rank upward, so the king row reads upside down. A white king on g1 costs −33, and the same king on g7 earns +22. The header comment defends this by arguing that both kings normally sit on their first ranks, so only the wing-over-centre difference matters. That explains away the symptom. It does not hold once a king leaves the back rank: from the third rank on, stepping forward never lowers the score, which is exactly the wrong incentive.

The magnitudes themselves look sensible. The castled squares are best, the centre files are worst, and the near ranks are mildly positive. The fault is only the row order, so I reverse the eight rows and keep every value. I don't retune or negate them, because negating would also invert the wing-versus-centre preference, which is right as it stands. After the reversal, b1/g1 score 32. Each file's first-rank square is at least as good as any square above it, with the d and e files tying at 1 on the first two ranks. The far ranks cost 29 to 57. I rewrite the header comment to say this directly.

I still need to check how black squares are mapped into this table. They are probably mirrored, so the flip should apply to both colours, but I should confirm. Other terms, such as pawn shelter or king safety, may have been tuned against the inverted table, so their weights deserve a look. A test should pin down that a king on g1 evaluates higher than on g4 or g8, that the start position stays colour-symmetric, and that the black mirror gives equal scores for equivalent squares.